The source files have drifted from the project's formatting style. Brace-initialised tables are wrapped by hand, and short switch cases are spread over several lines. Some trailing comments have two spaces before them, and some lines run past the column limit. I want the code brought into line with the formatter so that layout noise stops turning up in future reviews.

In MiniSettingsBar's constructor, the fields array of label/UpDownField pairs is wrapped by hand, three pairs per line. The formatter would instead pack the initialiser after the opening brace and line the pairs up in columns. The other files have the same kind of drift, which points to one formatter configuration being applied across the codebase: compact single-line short case labels, one space before trailing comments, and wrapping of over-long constructor initialisers and connect calls. I'll run the formatter rather than re-wrap by hand, so that later runs leave the code alone.

Nothing here should change behaviour. The array keeps the same six pairs in the same order, Range, Gain, Sector, Train, Speed and Mode, so the widgets are added to the layout in the same sequence. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no edits.